Builds with ThreadSanitizer fail at program start or behave wrongly. The ratios routine is compiled into several instruction-set variants, and one of them is picked at load time before the sanitizer's runtime is ready. Sanitized builds should run cleanly so data races can be checked.

Right now ratios carries target_clones for avx512f, avx2 and default. The compiler emits a resolver that runs while the program is being loaded, before ThreadSanitizer's runtime is initialised. Under -fsanitize=thread that resolver is instrumented too, so it calls into a runtime that is not set up yet. The clean fix is to keep the clones for normal builds and drop them only when __SANITIZE_THREAD__ is defined. I do that with a macro, QV_RATIO_CLONES, that expands to the attribute or to nothing, with a short comment explaining why. A TSan build then has one default version of ratios. That costs some speed, but checking builds do not care about speed.

Marking the resolver no_sanitize would be more fragile, because I do not control the code the compiler generates. Normal builds keep the same attribute and dispatch. Once sanitized runs work, probably some timing-sensitive tests will show flakiness and need a look. Waits should hang on signals or QTRY rather than on one-shot checks, for example the greeting count after a continuous run, and detecting a SeqCalc run by spying on startCt rather than polling isCalculating.